The total picture size in CountsFromOffsets is justified by a comment whose bounds (2^19 × 2^31 × 2^16) do not actually fit in 64 bits, so the computation looks like it can overflow. It should rest on a bound that truly holds.

CountsFromOffsets derives the last strip's byte count as the whole picture size minus the other strips. It computes that size as stripRowBytes × height × Planes() in int64. The comment claims this is fine because of per-factor limits of 2^19, 2^31 and 2^16. But those exponents add up to 66, so the argument does not rule out signed overflow. The real reason the product stays small is different. One row across all planes, including each plane's rounding, is held under the stored row limit, which is below 2^20 bytes. Times a height below 2^31, that gives a total below 2^51.

I will reorder the product so that stripRowBytes × Planes() comes first, which is the factor that is actually bounded, and then multiply by height. I will rewrite the comment to state that bound. I still need to confirm that the row limit is enforced before this function runs. A test should use a maximal row with several planes and a tall height, and check that the last count comes back correct or nullopt when it exceeds UINT32_MAX, never a wrapped value.